Restoring a project whose saved `editor_size` lies outside the range the editor can show, or whose `edit_voice` number names no voice, currently throws. The whole state is then thrown away and reset, losing the project's sound over a window setting. Such values should instead be brought to the nearest usable value: the size into its range (a non-finite size becomes the default), and the voice to the nearest voice. Values that are not numbers at all should still be rejected as before.

Today `EditorSizeValue::deserialize_json` throws `std::out_of_range` when a number is not finite or falls outside [minimum, maximum]. `EditVoiceValue::deserialize_json` throws when an unsigned, signed or floating number does not cut to 0..`num_voices`-1. Only after those checks do they hand off to the `chowdsp::StateValue` base, which raises the JSON type error for non-numbers. The state tests list these cases among the malformed blocks that reset everything. A scale factor or a shown voice is not worth that.

I keep the non-number path going through the base, so its type error and the full reset still happen for things like "big" or "Crash". For numbers, the size is set to `std::clamp` of the value when it is finite, and to `defaultValue` otherwise. For the voice I cannot just pass the number to the base, because the enumeration's own reading wraps large integers into range. So I clamp while the number is still an integer: unsigned values capped at `num_voices`, signed values clamped to -1..`num_voices`. That keeps them small and exact before they become a double. Floats are cut toward zero. NaN goes to `defaultValue`, and infinities clamp like any other value. The final clamp to 0..`num_voices`-1 runs on a double before the cast to int, so no out-of-range cast happens. The `<stdexcept>` include goes and `<algorithm>` and `<cstdint>` come in.

The header comments need rewording. The malformed-block test loses its out-of-range size and voice cases. The older-form test should use a textual `edit_voice` instead of 30. The fuzz test should skip `editor_size`, since its clamping is its own. A new test should pin 1.5, 0.19, -0.633, 18, -1, 4294967296 and 18.5 to their clamped values, while the rest of the state is kept.